The simulated K unit cannot reproduce two behaviours of real units. First, a unit that does not know a guarded command should refuse it with a given status at the very first step, before any handshake starts. Second, the console display should come up only after the unit has been switched on, as it does on real hardware. Both should behave the same as the V unit's console. Without this, the tool's handling of these cases cannot be tested against the simulator.

Right now `KUNIT::handle` answers console commands 0xE0..0xF0 with `press_key` and `display()` from the base class. That base console keeps only a last key and has no notion of power. I'm moving that logic into a `SimConsole` member, `console_`, built from the persona's display kind and version, so the K and V units share one console. K then calls `console_.press` and `console_.answer()`. Command 13, the transfer that switches the unit on, has to call `console_.switch_on()`. I only do that when the resulting status is 0, so a forced failure leaves the console off. I call it before the command 8 type-count check, which doesn't affect command 13.

For refusal at the start, `guarded_step` in `Stage::none` currently always records the command, sends the handshake word and moves to `Stage::handshake`. I'll look up the command in `config_.faults.status_at_start` first. On a hit, I answer with that status and an empty payload and stay in `Stage::none`. I won't touch `guarded_command_` or `echoes_`, so the next attempt starts clean. I'm not reusing the existing `--status` fault for this, because for guarded K commands it applies at the transfer, which is the wrong moment. That means the config parser has to collect the new option into a map.

Tests should check two things. A refused command returns its status with no handshake word, and a retry still gets refused. The console answer should differ before and after a successful command 13, and stay unchanged after a failed one.